When an encrypted blob upload is resumed, the journal left by the first try is believed as long as its wrapped content key unwraps under the current key-encryption key. A journal edited between tries still passes that test, and so does another file's journal dressed up as this one's. Examples are a key line taken from another file's journal, or a different content key wrapped under the same key. A resumed upload must use only a journal written for this very file under this key. Anything else, including older journals that cannot show this, must be sent whole under a fresh content key, with one warning.

Today the resume path reads the version 3 journal: a magic line, url, file identity, block size, tag and a key line holding the Base64 kid and the wrapped content key. It then decides on reuse by checking the kid and whether the wrapped key unwraps. Unwrapping proves only that some content key was wrapped under this key-encryption key. It does not tie that key to this blob url, this file's identity, the block size or the blocks already stored. So a re-wrapped key, a key line copied from another upload's journal, or another file's journal with its url and file lines rewritten would all be trusted. The blocks sent before would then sit beside blocks under a different key.

My fix is for the journal to carry a MAC, and I go to a version 4 format for it. The MAC is an HMAC-SHA-256 under a key derived from the key-encryption key with HKDF, not the raw key. It covers the header lines above the mac line plus a "stored N" line. The sealed text is therefore exactly the header up to "mac " followed by the stored length, and JournalSealedText builds it. I prefer this to a stronger unwrap test or a hash of the content key, because only a seal over the whole header binds the key to the file. Unencrypted journals write "mac none". The header grows from six lines to seven, and version 3 stays readable with its six lines.

The parser has to get stricter. It accepts a mac only as one Base64 word decoding to exactly 32 bytes. It refuses "mac none" next to a real key, a mac next to "key none", a version 3 journal that has a mac line, and a version 4 journal with no mac line. A version 3 journal without a mac parses with an empty mac. For an unencrypted upload it can probably still be resumed, but an encrypted one is read and never used. Resume.cpp then sends the file whole with the message "whose journals carried no MAC over the content key". A commit line also becomes part of the format. It may appear once, carry no words, and come last, and it sets commitSent. The parse tests have to cover each of these cases, both good and bad, and check version, commitSent, block count and mac on the good ones.

When the MAC fails, the log should say "its MAC does not verify". The "same kid, another key" row now expects that message instead of "does not unwrap", because the seal is checked first and fails under a different key.

In the upload test I give each row an optional function that rewrites the journal between the two tries. It gets the current journal and the first row's journal, so that swapping key lines and transplanting a whole journal are possible. To re-wrap, it loads the key file, makes a fresh content key and wraps it under the same key-encryption key. For every row that had a key on the first try and sends all three blocks again, the test checks two things: the wrapped key in the blob's metadata appears in neither journal, and exactly one "Warning: " line is logged since the log start.

The helpers WithLine, LineOf, WrappedKeyOf and CountOccurrences belong in a shared test support header. The emulator-backed encryption test uses the same rewrites, and a crypto test pins the seal against a step-by-step HKDF and HMAC done with OpenSSL directly. This file also needs the functional, KeyFile and KeyWrap includes.